JPIP connects ignore the download limits that apply to the calling thread. The JPIP exchange runs on the client's own thread, so a connect can keep fetching well past the caller's byte or time budget, and it blocks its caller until the server decides. A connect should stop once the waiting thread's limits are exceeded, and it should report the limit's error instead of a generic "not alive".

Right now JpipClient::connect starts the worker thread and then waits on m_changed, with no timeout, until m_connectDecided is set. Download limits are kept per calling thread, and the HTTP stream and fetch paths are gaining checks against threadFetchLimitError. Those checks happen on whatever thread runs curl, and for JPIP that is m_thread, not the caller. The waiting thread is the only one whose limits count here, so the wait itself has to look at them. I'll turn the wait into a wait_for loop that polls every kLimitPoll (200 ms). Whenever threadFetchLimitError is nonzero, the loop sets m_stop. That probably makes run() end the exchange and decide the connect, so the wait ends through the normal path and not through a special exit. I need to check that run() honours m_stop during the connect phase.

Jpeg2000ReaderJPIPSource::connect then has to check threadFetchLimitError before isAlive, so the limit's own error wins, and waitFor should check it on every iteration too. A test should give the calling thread a small limit against a slow JPIP server. It should assert that connect returns within about one poll interval after the limit trips, and that the returned status carries the limit's error.